When a program file is saved over an existing file, the overwrite question is a hard-coded Japanese literal. It stays in Japanese whatever interface language the user picks. The prompt should be translatable like the application's other messages, so the chosen language covers it too.

Today mayOverwrite builds its prompt from a u"..."_s literal. It passes that text to messageBoxes().ask with YesNo and treats Yes as permission to overwrite. Since the string never goes through Qt's translation machinery, it cannot follow the interface language. The application now appears to install a face or language at startup, before any window exists.

The fix is to route the text through QCoreApplication::translate, using a context of its own ("ProgramFileIo") and keeping the Japanese as the source text. That way untranslated builds behave exactly as before, including the embedded \r line break. I prefer QCoreApplication::translate to tr() because this is a free function, not a QObject. I need to include QCoreApplication. The logic stays the same: the box appears only when the path already exists, and only Yes allows the write. The translation catalogue probably needs the new context entry, which still needs a look. A test can pin down that with no translator installed, the prompt text is the original sentence unchanged.